On a Linux desktop, Werkolog has no icon of its own. The window shows a generic icon in the task bar and the switcher, the launcher entry has nothing to show, and diary files in the file manager look like any unknown file. Also, the desktop cannot match the running windows to the installed entry. The program should have a proper icon as its window icon and in the launcher, and diary documents should have their own document icon. Both should be installed into the usual icon theme at the sizes desktops ask for.

The resource generator already draws every icon the program uses with QPainter on a 32-unit canvas. It writes each icon through writePng at a chosen size and lists it in the qresource it emits, and after the listed images it writes splash.jpg and closes the qresource. Nothing in it produces an application icon or a document icon, so the desktop has nothing to show. The main program sets its organization and application names, but it sets no window icon and no desktop file name.

I'll add two more drawings to the generator in the same style as the rest, using the existing Blue, Ink, Paper, Grey and Yellow colours and the page helper. programIcon is a site diary under a crane on a rounded blue tile. documentIcon is a page carrying the same crane, so a file reads as belonging to the program. Drawing them here, rather than shipping hand-made PNGs, keeps one source for every size. Because the drawing is in 32-unit coordinates and writePng takes a size, 48 and 256 come from the same code.

The program icon goes into the qresource as werkolog.png at 256, so main can load it from ":/KQRMainWindow/Resources/werkolog.png" with QApplication::setWindowIcon. That means the splash line no longer closes the qresource, and the closing tag moves after the new entry. For the theme, the generator creates hicolor/NxN/apps and hicolor/NxN/mimetypes for 48 and 256. It writes de.quelmar.Werkolog.png and application-x-werkolog.png into them, and mkpath handles folders that already exist. Those names must match the desktop file name, which main sets with setDesktopFileName so the desktop ties the windows to the entry, and the MIME type the package declares. The desktop entry, the MIME definition and the install rules that copy the hicolor tree probably still need a look.

In the same move, the program's data folders (Scripts, Projects, Translations, Dictionaries, reports) are found through ProgramFolders::folder rather than paths relative to the executable. That way an installed layout works as well as the build tree. A test should check that the generated qresource is well formed and lists werkolog.png, that all four theme PNGs exist at their exact pixel sizes, and that the window icon loads from the resource.